Every command test fixture (employees, contracts, attendance, leave requests, employee documents) carries its own copy of the same helpers. Each one calls a command as a signed-in user, wraps the answer as the wire sends it ({"ok": …} or {"err": …}), asserts success or failure, and forwards SQL queries to the harness. Contracts tests also carry a private copy of the key-listing helper. These copies already differ in small ways, for example in whether args have a default. I want them defined once and shared by all these fixtures, so the tests behave the same everywhere and new command suites don't copy them again.

Today EmployeesCommands derives straight from ::testing::Test and owns a test_support::CommandHarness member named harness_. On top of it the fixture defines call, raw, value, error, rows and one. call sets the session, adds userId and goes through raw. raw invokes the command and folds the InvokeAnswer into an object keyed "ok" or "err". value and error record ADD_FAILURE when the expected key is missing. The contracts, attendance, leave-request and employee-documents fixtures repeat almost the same code. In the documents fixture args has no default. Attendance and leave have call and value but not error. Some fixtures forward exec and others do not. The duplication is the problem, and the small differences between copies make it worse.

My plan is a shared test_support::CommandFixture base. It owns harness_ and provides call, value, error, rows, one and exec, each matching the existing signatures with a default empty-object args. Each fixture then drops its copies and its own harness_. The fixture constructors already call harness_.sign_in in their member initialisers, so harness_ has to live in the base. Base classes are constructed first, so moving it there keeps it constructed before the members whose initialisers use it, as declaring it ahead of them already did. Domain helpers like create, footprint and role_user stay in each fixture because they are specific to one suite.

The one wrinkle here is raw. The picker-list test calls the command without a userId and with a session set by hand, because get_employees_dropdown is guarded by employees.view alone. I don't want raw in the base, since that would invite skipping userId in ordinary tests. The wire-shaped answer belongs on the harness, so the test calls harness_.wire_answer(command, args), and the base's call can reuse that same method. I still need to confirm the harness gains it. The contracts file's contract_keys_of becomes the shared test_support::keys_of, which employees already uses.

I also need to check a few things. The base must include whatever declares app::InvokeAnswer and gtest, because fixtures that used to pull those in for their own helpers may no longer do so. Fixtures that never had error will now inherit it, which is harmless. The employee-documents fixture's calls that passed args explicitly keep working with the new default.

No behaviour of the product changes, so the existing suites are the check. The FORBIDDEN answer for the dropdown without employees.view should still compare equal to {"err": {"code": "FORBIDDEN"}}. The manager's options should still come back sorted as "Zineb Amrani", "amine Berrada". The contracts key order should still match kContractKeys through keys_of.